The console support class carries dead weight. It records the window's left, top, right and bottom edges and its width, but only the height is ever needed, because the help screen pages by it. It also has a beep-trace mode, driven by an environment variable, that writes a BEL character into standard output. That mode makes output depend on the environment and is no longer wanted. The CR LF line ending is also defined separately in several files. The console should keep only the window height, Beep should only sound, and every place should share one definition of the line ending.

Right now the constructor reads PGN2DOTS_BEEP_TRACE through platform::GetEnvironment and stores the result in trace_beeps_. When that flag is set, Beep writes "\a" after sounding. Init converts the screen buffer's 0-based left/top/right/bottom to 1-based fields, then derives width and height from them. Of all that, WindowHeight is the only accessor I mean to keep, since the help screen uses it to page. WindowWidth goes, and the four edge fields have no accessor in the class. The trace mode is a test hook that leaks into real output whenever the variable happens to be set, so I'm dropping it along with its header comment.

For Init, I'll compute the height in one expression: zero when no_console_window_ is set, otherwise info->bottom - info->top + 1 cast to std::int16_t. The +1 offsets cancel, so this gives the same height as before for every case. The no-window test stays as it is: no info, a non-positive max_width or a non-positive max_height. I considered keeping the width "just in case", but an unused field only invites drift. The height field gets a comment saying why it exists.

The line ending kLineEnd = u"\r\n" is duplicated in this file, in the help screen's line counting, and in the game writer. I'll switch all of them to base::kLineEnd. That header's existence and contents still need checking, and so do any other local copies elsewhere in the project. WriteLine reserves and appends through the shared constant, and its output stays CR LF. Once kBeepTraceVariable and kLineEnd are gone, the anonymous namespace is empty, so it goes too.

In the tests, the window measurement table loses its width column. Heights should read 25, 30, 1 and then 0 for the three no-window cases, which confirms that the simpler formula matches. The trace test and the ScopedEnvironment helper go. The remaining Beep test no longer needs to unset the variable: it should pin down that Beep sounds exactly once and writes nothing.